The object store has two gaps. First, it compresses every object, whatever its size. Content larger than the configured decompression limit is then written compressed, and reading it back is refused, so a store cannot read what it wrote itself. Such content should be kept raw so it always reads back, through single stores and through batches alike. Second, a repository's store follows a symbolic link that stands in for its objects directory or a fan-out directory. It should refuse such a link with an Io error naming it, before any object is read or written. A directory remote's store may still reach its objects through links.

Today a free function, stored_form(content, level), in the store's source chooses the on-disk form from the compression level alone. A nonzero level always means compress_object, and the decompression limit is never consulted. Retrieval does enforce the limit on compressed objects, which is what feeds the bomb observer. So anything written above max_object_size_bytes becomes unreadable by the same store. I'll make stored_form a member that compresses only when the level is nonzero and the size is at most decompression_limit_. Otherwise it emits kRawFormat followed by the bytes. Raw objects are read back at any size, so the asymmetry goes away. ObjectBatch probably goes through the same form, and I need to check that it does. The existing handle test that provokes a decompression bomb by storing 10'000 bytes under a 9999 limit has to change. It should write the compressed file directly at object_path, as a store with a higher limit would have.

For links, store() currently calls fs::create_directories on the object's parent, and retrieve() just reads the path, so both follow whatever links are there. I'll add a Links setting, Followed or Refused, defaulting to Followed so remotes and existing callers keep their behaviour. Repository::open will pass Refused. The check lives in one fanout_dir(id, make) helper. With Refused, it goes through the fsutil below-directory helpers, starting from the objects directory's parent, so that the objects directory itself is checked as well as the fan-out. store calls it with make=true before the presence check, and retrieve calls it with make=false after validating the id. The check has to run before presence is tested, or a link could leak a read.

I could check only at repository open time, but a link could appear later, so the check belongs on every access. workspace_dir should also route through layout::store_dir so workspaces get the same rule.

Tests should pin the limit boundary with a limit of 10. Sizes 9 and 10 stay zstd, 11 and 5'000 go raw, the first byte of the file shows which, and each round-trips through both store() and a batch. For links, replace the objects directory and then a fan-out directory with a link to an outside directory. Then store, retrieve and batch add on a refusing store must each throw Io naming the path with "a symbolic link in place of a directory". The outside directory must stay empty, and a following store must still work through the link.